When a receipt is paid through a bank account, the cash movement row for the bank (MOVIMENTO 15) is written with an empty SAIDA column instead of zero. The row should carry 0 in both ENTRADA and SAIDA, because no cash entered or left the till.

In movimentosBanco, the bank's Movimento is built with code 15, the total, 0.0 for one column and std::nullopt for the other. So that row in C000044 ends up with one column empty, probably NULL, rather than 0. The discount row (code 14) uses the same nullopt pattern. I only need to change the bank row, since that is the one the requirement is about. Passing 0.0 instead of nullopt gives the row explicit zeros in both columns, which says that the till's cash did not move. I would rather set the value where the plan is built than special-case it later at insert time.

The existing GravaRecebimento test BancoLancaNaContaEscolhidaNaMesmaUnidade already checks MOVIMENTO and VALOR ("15:102", "13:2"). I'll add a count query that requires exactly one row with MOVIMENTO = 15 AND ENTRADA = 0 AND SAIDA = 0. A NULL would fail that comparison, so the check pins the fix down.